When a batch of queued store writes runs in one transaction and that transaction fails at commit, for example because a deferred foreign key is violated, an exception can escape the batch commit. Then the writes are never told their outcome and the queue can stay stuck draining. Each write should instead be told it was not written, and the queue should keep serving others.

Today `commit` calls `kept.queueInTransaction` directly for a batch of more than one write. Each write runs in its own savepoint through `commitOne`, so a single failing write is undone on its own. But the commit of the whole transaction can still fail. A deferred key is checked only at COMMIT, so every write can succeed alone while the transaction as a whole fails. If that failure surfaces as an exception out of `queueInTransaction`, it leaves `commit` entirely. The drain and the destructor's wait then never get to report to each write or clear `draining`. I'd rather contain the exception at this single point than make every caller of `commit` defensive. So I wrap the call in a try that catches `std::exception` and logs its `what()` with `pf::logf`, with a catch-all that logs too. `ended` stays false in either case, so the existing fill marks every write as not written. That is true, because nothing in the transaction landed.

The empty-batch and single-write paths stay as they are. I'm assuming `commitOne` already copes with its own failures, which probably deserves a check. A test should turn foreign keys on, hold the queue so that a valid insert and an orphan child row are batched into one transaction, and assert three things: both writes are told false, neither row is on disk, and a write made meanwhile from another thread still commits on its own and is told true.